When the exam window moves from one picture item to the next, the view that gets hidden may keep its large decoded picture in memory. With two big pictures in turn, the process would then hold both at once. The wanted behaviour is that a hidden picture view lets go of its picture, so that only the picture on screen stays resident. The benchmarks should measure this: one item over a large picture shows in one view, then the next item shows in another view, as the exam window does. They should report how much memory stays held.

The benchmark file already measures memory for a single large picture in each kind of view, and for the placing window. Those cases load one item and read the resident size. None of them covers what happens between items, when the frame manager shows the next view and hides the old one. A hidden view that keeps its decoded bitmap, its document's pictures or its places' layers would double the footprint, and no existing benchmark would catch it. I want a case that reproduces the exam window's order of events and reads the resident size afterwards.

I'll add BM_LargePictureHiddenViewMemory. A TBenchHost makes a select-and-place frame and a point-and-shoot frame, with one question each over LargeJpeg(). Each iteration first resets the frames: it hides the shooting frame, clears both, shows placing and processes events, so a second iteration starts from the same point. Then it reads VmRSS through StatusBytes and loads the placing item. Next it loads the shooting item, shows the shooting frame and hides the placing one. The new view shows before the old one hides, which matches the order the frame manager test expects. After processing events it reads VmRSS again. The difference is reported as held_MiB next to picture_MiB, the raw four-bytes-per-pixel size of kLargePictureSize, so the reader can see whether one picture or two stay resident.

Two views of different kinds are used, not one frame reloaded. Reloading a single frame would just replace its picture, and it would never test whether a hidden view lets go of what it holds. Like the other memory benchmarks, it runs with Iterations(1) and real time, since resident size is noisy and a single cold pass is what matters. Processing events after show and hide matters because the view may probably release its picture only when the hide is handled.

RSS is coarse, so the benchmark reports a number and does not assert one. The exact contract belongs in the frame manager test, HiddenPictureViewsHoldNoPicture. That test should pin down three things: a hidden view holds no decoded picture in its document, scroll view or places; it decodes the picture again when shown; and the response is the same as before.